When a beat makes the torus effect's random pick land on the largest value rand() can return, the chosen index falls one past the four-entry colour and knot tables. That reads garbage or crashes. The largest draw should select the last colour (yellow) and the last knot (3, 4).

pickOfFour turns a random draw into an index into PICK_COLOURS and PICK_KNOTS. It converts Random::rand() to float and multiplies by 1.2207404e-4f, which is roughly four divided by the largest draw. For the top value, the product rounds to 4.0, and casting that to int gives 4, one past the end of both tables. Clamping the result or trimming the constant would hide the problem but leave a float boundary to reason about. Instead I use integer arithmetic: rand() * 4 / (Random::RAND_LIMIT + 1). This stays strictly below 4 for every draw up to the limit and splits the range evenly. I still need to check that rand() * 4 cannot overflow int for the limit in use.

The test should use beat times that make the colour pick, and separately the knot pick, draw the maximum. The colour case should show yellow. The knot case should render the same pixels as an effect given pq "34" and the matching colour directly.